When a program starts a Unix-socket listener on a path where a socket file already exists, it sometimes deletes a socket that a live server is still using. This happens when that server's accept queue is full, when the probe does not get an answer quickly, or when the probe is not permitted. The path is then lost to a server that is only busy. Shutdown has a similar risk: closing a listener removes whatever socket file is at the path, even when another process has since put its own socket there. Only a socket that is truly stale should be removed, and only our own file should be removed at close.

ClearUnixPath decides whether an existing socket file can be replaced. It connects to it through ConnectTo on a TimedIo, with a limit of kStaleProbeMs, which is 100 ms. If the connect succeeds, it reports "in use by another listener". Any other outcome lets it go on and clear the file. That covers a timeout, a full backlog, and a permission error, and all of them mean something is there that we must not touch. The rule treats "no quick yes" as "dead", which is the wrong way round. The only answer that proves nobody is listening is a refused connection.

I'll replace the asio probe with a plain socket call. I create an AF_UNIX stream socket, set it non-blocking with fcntl, and connect once. A non-blocking connect to a listener whose queue is full fails at once, probably with EAGAIN, so the probe no longer needs a timer and cannot be fooled by a slow peer. I capture errno before close so that close cannot overwrite it. I also call KeepFromChildren on the descriptor for the brief moment it is open. Success keeps the existing "in use" message. ECONNREFUSED falls through to removal. Every other errno, including a failure of socket() itself, gets a message that says the path is in use or cannot be probed, with strerror of the error. I need to check that <cstring> is reachable for strerror. Driving the raw connect this way also removes the need for kStaleProbeMs.

Closing has the same flaw in a different form. CloseListener removes any socket file at the path. If another process took the path after a failed clear, or after our file was unlinked, we would delete its socket. The fix is to record which file we created. After BindAndListen succeeds, I lstat the path without following links and keep st_dev and st_ino in a small ListenerFile. CloseListener removes the path only when the file there is still a socket with the same device and inode. A zero inode means we know of no file of ours, so nothing is removed. Listen takes an optional out-pointer and zeroes it first, so a failed listen leaves nothing to remove later. On builds without Unix sockets, the new parameter is cast to void next to ownerOnly.

This changes the signatures of Listen and CloseListener. The servers are moving onto a shared FramedServer that owns the acceptor. That class probably needs to hold the ListenerFile from its Listen call and pass it to CloseListener, and I still need to check that it does. Any other direct callers have to be updated as well. A caller that omits `made` gets no removal at close, so every place that owns a Unix listener must supply it.

There are some edge cases. The file may vanish between IsSocketFile and connect. That would give ENOENT, which is now reported as an error rather than silently cleared. Some systems may answer a non-blocking Unix connect with EINPROGRESS. That is not ECONNREFUSED, so the path is kept, which is the careful choice.

The existing test that checks the path is removed on close should pass the recorded file and still see it removed. A new test should create a listener, shrink its backlog to 0, and fill it with several short connects. A second Listen on the same path must then fail with an "in use" message, and the socket file's inode must be unchanged afterwards.